The command-line report accepts --compare selections, but the printed tables, the report page and the JSON do not show them side by side, and selections that match no picture pass silently. The run should produce and show that comparison and say which selections match nothing.

Today ReportRun narrows to a --where selection and then prints sortedTablesText(), with one set of insights from insights(). Nothing acts on options.compare. The pictures' rows are kept only for --where, insights, the page or the JSON, so a comparison would have no picture data to work from. I am adding a compare() step to the header, plus a shared pointer to a const Comparison that holds the result. compare() builds a ResultView of the whole result and passes it to compareSelections, then reports each of the comparison's unmatchedLines() through message().

I use a shared pointer because the exporter needs the same object for the page and the JSON, and this way it needs no copy. The exporter's header only forward-declares Comparison, while this header includes comparison.h. When a comparison exists, writeResults prints comparisonText, and with --insights it prints each view's insights under its selection's name. analyse() must now keep the pictures when --compare is given. A test should check that a selection matching nothing gets a message, and that JSON output carries the comparison.